The server exposes no operational counters. Operators can't see how many commands run, how many fail or how long each kind takes, how many login attempts the throttle refuses, how deep the audit log queue is, or how many TLS handshakes succeed or fail. They want these numbers recorded so load, errors and abuse can be watched.

In processor_process, each command goes through processor_check and, only if that returns E_OK, refreshes the token expiry and calls processor_run. A failed check exits straight through a `continue`. That early exit is why a per-command counter can't simply go at the bottom of the loop body: rejected commands would skip it, and they are exactly the ones I want counted. So I turn the flow into an `if (code == E_OK)` block around the expiry refresh and processor_run, then record afterwards. Every command whose check ran is reported once, with its final code.

I take kt::monotonic_ns before processor_check and report the elapsed nanoseconds through g.metrics.command_done. The index is `f - processor_functions`, which gives a per-command slot. Checking time is counted too, which is fine. Commands skipped earlier in the loop, such as unknown ones, are still not counted. A test should confirm that a command rejected by the check is counted with its error code, that a successful one is counted with E_OK, and that the token expiry is refreshed only on success. Elsewhere I add throttle refusal totals, an audit queue depth accessor and TLS handshake counters, and the metrics struct needs the TLS handshake counter members.